The main window's Parcels entry and its property-title list entry do nothing yet. The statistical form already opens from the main menu, but a user who wants to search the year's parcels, or to print the list of each household's proving acts with their areas, has no way to reach either screen. Both should open from the main window, use the year picked in the year selector, and open finished documents with the system shell, as the statistical form does.

The application object builds each document window in its constructor and wires it to the main window in connectWindows. Right now TStatistica gets the database, the shared feedback window, the program state, a lambda that reads form3's selected year as an int, and a lambda that passes a finished file to platform::openWithShell. Its opener is bound to MainAction::StatisticalForm. MainAction::Parcels and MainAction::PropertyTitleList are never given openers, so those actions do nothing. I will build a TParcele with the same five arguments, so that it reads the same year and opens its output the same way. I will bind Parcels to ShowParcelLists and PropertyTitleList to MakePropertyTitleList. One window serves both actions, because the title list belongs to the parcel search. I prefer this to giving the title list its own class, since both lists probably share the parcel queries.

Elsewhere, ProgramWindows needs a forward declaration of TParcele and a unique_ptr member placed after statistica, and the new header must be included here. The year lambda captures this and reads form3 only when it is called, so the window must not ask for the year while it is being built. I will probably check that TParcele's constructor does not. The CLI is getting "parcels" and "titles" reports on the same document code, and tests should cover them: an empty --act-number keeps only the parcels without an act number, the title totals come out right, and out-of-range --category, a bad --sort, and a year with no titles are all refused.